In the favourites list, the downlink column has a fixed width, and a frequency range wider than that column is shortened in the middle. Its full text only appears in a tooltip. Real entries such as QO-100's "10489.550–10489.800 MHz" are therefore never readable at a glance. Every downlink frequency in the list should show whole, in both wide and narrow panels. The columns should stay aligned from row to row. When a narrow panel has to find the extra room, it should take it from the source column before it takes any from the satellite's name.

Today `layoutRow` gives the downlink cell exactly `kDownlinkWidth` (150) and runs the text through `elided(..., Qt::ElideMiddle)`. When the text gets shortened, the cell's tooltip carries the whole range. The cells to its left follow: passes, age and source, each at its own constant width, then the name takes whatever is left. The cut is not a bug in the elision. The width is a constant that is too small for wide ranges such as the QO-100 one, set in the 14-point mono column font.

The column width has to be the same in every row, or the columns will wander, so it cannot be worked out from the row being laid out. I will add `fitDownlinkColumn(rows)`. It measures every non-empty downlink with `columnFont_` metrics and keeps the widest. The result is never below `kDownlinkWidth`, and it is rounded up with `std::ceil` so the text cannot overflow by a fraction of a pixel. The result goes into `downlinkWidth_`, which starts at `kDownlinkWidth` in the constructor. The function returns whether the width changed, so the caller knows when a relayout is needed. A list may hold thousands of rows and be refreshed often, so each distinct text is measured once and cached in a `QHash<QString, double>`. That cache only grows with distinct frequency strings, which seems acceptable. The panel's refresh path probably needs to call this with the model's rows and update the view when it returns true. I still need to look at how that code refreshes the model.

A wider downlink column has to take room from somewhere. I would rather not shrink the name, because it is what users read first. Shrinking every column evenly would cut the age or the pass count, which are short and exact. The source text is already elided on the right, and its tooltip keeps the full source, so it is the natural donor. I compute the room the name would get with the full source width: the rect width minus the downlink, passes, age and source widths and four spacings. The source column then gives up the smallest of three amounts. The first is the extra width the downlink gained. The second is what the name lacks of `kNameRoom` (200). The third is what the source has above `kLeastSourceWidth` (96). It only gives anything when the downlink is actually wider than usual and the name room is below 200. Past that floor, the name absorbs the remainder as before.

This calculation depends only on the rect and on delegate state, not on the row's contents, so every row gets the same source width and the columns stay aligned. Rows without a source still draw no source cell, as today. I keep the middle elision and its tooltip as a fallback for a row painted before the fit has run. The comment at that spot should say so, rather than presenting elision as the normal case.

On edge cases: empty downlinks are skipped, so a list with no frequencies stays at 150. The column never shrinks below 150 even when every text is short. A panel so narrow that the name cannot keep 200 even after the source reaches 96 still leaves the name at `std::max(0, right - left)`, as before.

The header needs the declaration of `fitDownlinkColumn`, the two new members and a `QHash` include. The test should build favourites with a linear range, the long QO-100 range and a single frequency, all carrying sources, and lay them out at a wide and a narrow width, such as 760 and 560. For each row it should check that the downlink text equals the whole range, that there is no tooltip, that the text's advance fits the cell, and that the cell is at least 150 wide. It should also check that the downlink rect is identical across rows and that the source width is the same in every row.